The simulated backend cannot yet stand in for the global risk-control configuration services. The futures and stock configs (queries 23434 and 23435) are not answered per trade type, and the whole-record replace that the overview's "enable all" sends is not handled. We need queries that return exactly the records stored for the asked trade type, in either class. A replace keyed `rat|<tradeType>` should swap the whole set for that trade type. Anything else should be refused with a clear message and leave the data unchanged. Without this, the risk screens cannot be exercised against the simulator.

The simulator already answers many query codes from a server's `answers`, and an answer can be keyed by param, as `byParam` entries. The new global risk configs need more than that. Each trade type belongs to one of two codes: futures types go to 23434 and stock types to 23435. A scenario declares them in a `globalRisk` list with a `$type` per record. So the backend has to place each record under the code its trade type maps to, answer a query by the trade-type param, and accept writes. Anything written by hand under `answers` for those codes, like the 256 entry, must still be answered as written.

The stored data should be answered honestly, not cleaned up. If a scenario puts a `CGlobalStockRCConfig` under futures type 2, a query for "2" returns both records, the wrong one included. The UI has to cope with that mix, so a test should expect "F:2:10" and "S:2:00" together. A trade type that has no record, like 1024, answers empty. Trade type 2 asked of 23435 also answers empty, because 2 belongs to futures.

The write path is a keyed whole replace only. I will refuse other operations by naming them, as "只能整体替换 (operation N)". The key must have the form `rat|<n>`, the same key `getKey()` yields for these records, with a numeric n. That n must also be a trade type belonging to the code being written. So "rat|1" on 23434 and "rat|2" on 23435 are refused, and so are "rat|3", "rat|x", a bare "2" and an empty key, which is shown as "(空)". I could trust the record's own `tradeType` instead of the key. But the overview's enable-all sends a default record whose tradeType is not filled in, and the key is what names the target. So the key decides, and the stored record takes its trade type from it. The record itself must be of the class that belongs to the code, and a null record is refused with the same "需要一条 … 记录" wording. Every refusal must leave the store untouched, and the test re-queries afterwards to check that.

On success, the records for that trade type are replaced as a set, so the wrong stock record under type 2 goes away. The stored record gets its `tradeType` from the key and its `updateTime` from the application clock, not the sender's stale value. To test that stamp, I fix the clock to 2026-12-07 10:00 and reset it afterwards. Writing to one code must not disturb the other, so stock type 1 still reads "S:1:01".

Configured errors must still win. With `errors[23434].fallback` set, a replace returns exactly that message, just as queries do.

Beyond the backend, the shipped scenarios should carry a real mix, so the UI shows every state. That means trade types with no record, records of the wrong class, checks both off and on, and products with risk control on and off. A platform test can count those per server for the administrator scenarios, and check that faults.json sets an error on 23434. Products also need names and risk-control state, and modifying a product has refusals of its own. Those live in the population tests, and I will write them alongside this one. The round-trip test should cover the boolean fields and the `rat|` keys of both classes.